The battle core starts and tears down its subsystems, but it never creates the squad model manager. A placeholder comment marks where it belongs. Squad models and their billboards therefore have no owner during a battle. The core should own this manager for the whole battle lifetime.

Right now Core::startUp builds the squad data manager, squad manager and battle map, then skips the squad model manager and leaves only a comment saying it "joins here". After that it builds the terrain, trigger manager and camera controller. The destructor deletes each of these objects and nulls its pointer, in roughly the reverse order, so terrain goes before battleMap. I want to construct SquadModelManager at the commented spot, right after battleMap and before terrain. I'll delete it between terrain and battleMap so teardown stays the mirror of startup. I need the include next to the other battle_scene headers.

The header probably also needs a squadModelManager member, initialised to nullptr, so that the destructor is harmless if startUp never ran or failed early. I should check whether the manager reaches the battle map or the squad manager through global access, because then the order matters. The comment also mentions GUIBillBoardManager. I should confirm whether the model manager creates that itself. A test should check that after startUp the pointer is non-null and that destroying a Core, started or not, doesn't crash.